The tool refuses to write audio or labels over the file the message was read from. On a system whose code page cannot spell the input file's name, that refusal fails silently. The input is still read, but the later check that the output, the labels or an earlier batch's files are the input file cannot turn the name into a platform path, so it answers "not the input". The file can then be overwritten and the message lost. The check should recognise the very file that was read, whatever its name, through symbolic and hard links alike.

Today `IsInputFile` takes only the `CliOptions`. When `--input` is "-" it asks whether the path leads to the file standard input is redirected from. Otherwise it converts `*options.input` with `PlatformPathFromUtf8` and compares it to the target with `FileTargetsMatch`. If that conversion fails, `input` is empty and the function returns false. Every caller reads false as "safe to write". `ChooseDestination` uses it to refuse an output that is the input, `LabelsConflict` to refuse labels that name the input, and the batch folder code uses it for each earlier batch file it would rewrite or remove. So an input whose name has no form in the code page can still be read, but it is never protected.

The cause is that the check works from names while the protection is about a file. The identity of the file is already known at the moment it is read. The platform layer can give it as an `OpenedFile` (volume and file index) through `OpenedFileOf`, and `PathLeadsToOpenedFile` compares any path against it. That is the same comparison `StandardStreamIsFile` now delegates to. So I keep that identity in `RunSettings` as `inputFile`, filled in by `Run` from what `ReadInput` returns. `IsInputFile` then takes the `RunSettings` instead of the bare options. When `inputFile` is present, it answers from the opened file and never needs the input's name. Another option would be to keep comparing names and try harder to spell the input path, for example through a wide-character form. But that still compares names rather than the file that was actually opened, and it spreads platform detail into this code. Taking the identity while the file is open is simpler, and it concerns exactly what was read.

There are edge cases. The "-" branch stays first, so standard input keeps its own check whatever `inputFile` holds. `OpenedFileOf` gives nothing for a device or a pipe. In that case `inputFile` is empty and the old name comparison still runs, which is fine because no path written to can replace such an input. The target path itself still has to convert; if it cannot, `IsInputFile` returns false as before. Each caller already refuses a target path that cannot convert before it writes there, so nothing is lost. A volume the system does not report (0) leaves the file index to decide on its own. At worst that gives one refusal too many, never one too few.

The callers change with the signature. `ChooseDestination` and `LabelsConflict` take `const RunSettings&` and pass it through, `RunJob` passes `run` in place of `options`, and `BatchFolderOpen` in the batch code does the same. `IsInputFile` also needs its declaration and comment updated in the header. `RunSettings` gains the optional field, and `Run` has to construct it with the value read.

A test should name an input whose path the code page cannot spell, then point `--output` at it through a symbolic link and through a hard link that can be spelled. The run must end with the usage error that the output is the input file itself, and the input must be left unchanged. The same should hold for `--labels`, and for a batch folder whose earlier files include the input. A regular input with a plain name must still be refused as before. An input that is a pipe or device must not be refused against an unrelated output.